Several source files in the model-view drawing code have lines that run past the project's line-length limit. Examples are long comments, a long keyword-argument call in drawModel, and packed initializer tables. Diffs and reviews are harder to read as a result. These lines should be rewrapped to the project's formatting style, with no change in behaviour.

In this file the comment above kFigMap and the forwarding call in drawModel both run past the column limit. drawModel passes Dim, Title, thisMode, ModeAmp, AnnotateSwitch and showFig=true to the sibling DrawModel. The neighbouring files have the same problem: the kDefaults table packs several entries per line, kDimForms is one very long literal, the raise calls in vertical_axis are long, and the field comments in the header are misaligned. Since several files need the same treatment, the cleanest approach is to rewrap everything the way a formatter would. That means breaking at argument and word boundaries, giving each default entry its own line and realigning trailing comments, rather than hand-editing only the worst lines.

Nothing may change in meaning. The keyword names and values passed to DrawModel must stay exactly the same. The split kDimForms literal has to concatenate back to the same text, including the space before "'3DZ')". A quick check is that the build still succeeds and the existing DrawModel and drawModel tests and error-message tests still pass unchanged. No new test is needed.